When a replay is played with --shots pointing at a folder that does not exist yet, the frame pictures have nowhere to go, so the replay fails or loses its pictures. The folder should be created when missing, so any path can be given. The usage text should say so.

Today PlayReplayFile hands options.shotFolder straight to ReplayRun::Play, which writes the frame-NNNNNN.bmp files into it. Nothing makes the folder first, so a path that does not exist probably makes the writes fail, and the user has to create it by hand. The fix is to call std::filesystem::create_directories on shotFolder before the ReplayRun is built. I use the error_code overload so that failure does not throw. I reuse the `ignored` code that the scratch cleanup already declares, moving its declaration up. If creation really fails, Play's own write error still reports the problem. That is better than adding a second error path here.

create_directories does nothing when the folder already exists, and it also makes nested paths. The default "." needs no special case. The usage text for --shots changes to say the folder is made when missing. A test should play a replay with --shot into a nested folder that does not exist, then check that the folder and the picture are there and that the report lists the picture.